The test ItemsReadFromThePageEqualItemsReadFromText cannot run against the real calendar service. Its recurring "rich" event has start and end times with no time zone, so the service refuses to create it and the test fails during setup. The test should get a valid series created so it can compare the two read paths.

In this test a "rich" event is built with a long description holding non-ASCII text, start and end DateTime values on 2026-03-02, a daily RRULE with COUNT=3, and a private extended property. Then ASSERT_FALSE(FClient.NewEvent(calendar, rich).empty()) checks that it was created. The service refuses a recurring event whose start and end name no zone, so NewEvent probably returns an empty id and the assertion stops the test before it compares page reads with text reads.

The smallest fix is to set TimeZone to "UTC" on both GetStart() and Get_End() next to the DateTime values, with a comment explaining that the service needs it. I could drop the recurrence instead, but then the recurrence field would no longer be checked on both read paths, and that coverage is part of why the event is "rich". UTC keeps the encoded times unambiguous. The comparison afterwards should also cover the TimeZone field, so it is worth checking that both read paths return it.